In InstantOf, the single declaration that reads hour, minute and second runs past the project's line-length limit, so the formatter flags it. Rewrap that line to fit the limit without changing how timestamps are parsed, so formatting checks pass.

InstantOf checks the fixed layout of the timestamp text. It then reads the day from the first ten characters, and hour, minute and second as two-digit fields at offsets 11, 14 and 17, plus offset hours and minutes at 20 and 23. The hour, minute and second values are declared together in one const auto statement that is longer than the surrounding lines. That one statement is the only thing out of style; the parsing itself is fine.

I keep the three variables in a single declaration and break after the minute initializer, so second starts a continuation line aligned under hour. Splitting it into three separate declarations would also work, but it would differ from the neighbouring offsetHours/offsetMinutes line, which stays combined. Behaviour does not change, so no new test is needed. The existing parsing tests should still pass, and the formatter check should come back clean for this file.